Today, once a session handed to a media agent gets one stop, a second stop within the same keep says "nothing was left to stop." But the agent may still be answering that session, and it may read the prepared request only after the first stop. So every stop during the keep should tell the agent again. The test model of sessions should match, so later stops are not reported as having nothing left.

The model in this test file keeps an owner and two flags. One is runsAtAgent, set by a browse through the router. The other is heldInHubmaster, set by a held browse through the Hubmaster. stop() counts the session as running if either flag is set, then clears both. So a second stop of a router-handed session answers kNothingLeft. That matches the old service, where endHandOver cleared the agent once it was told. The service now tells the agent at every stop of the keep, because only the agent knows whether its answers have ended. It also no longer keeps an early stop for a request that arrives later, so a repeated stop is the only way to end a late read.

I rename the flag to handedToAgent, which describes a fact about the keep rather than a running state. stop() then clears only heldInHubmaster, so a handed session stays kAccepted for every stop until expire(). A Hubmaster-held browse still ends after one stop. The comment above the struct needs rewording to match. The model test should pin down three things: two stops in a row on a router session are both accepted; a stop on a Hubmaster-only session that was not held answers nothing-left; and the owner and admin checks stay the same.